The one-trip Gaussian blur, used for short kernels of up to ten taps, is slower than it should be on large planes such as 6000 × 4000. The horizontal pass over each row and the vertical pass down the ring of filtered rows both loop over a tap count known only at run time, and the row pass does not keep up with reading its row from memory. Short-kernel blurs should run faster while giving the same results against the reference, in place or not, on any worker count, including large planes written with streaming stores.

Today ConvLineBody builds each 32-sample block in a plain float array. It starts from w[0]·c[l], adds w_k·(a[l] + b[l]) for every tap up to the run-time taps, and copies the block out with memcpy. ConvDownBody works the same way down the ring. Both reach the one-trip path through the TGaussLoops table: FilterRow calls Loops().ConvLine, and OneTrip calls Loops().ConvDown for every output row, each time passing k.Taps or t as an ordinary argument. Because the compiler never knows the tap count, it cannot unroll the tap loop or keep the weights in registers. For a kernel of a few taps, the loop overhead and the reloading of weights are a large share of the work.

The one-trip path is used only up to kOneTripMaxTaps, which is 10, so the set of tap counts it sees is small. I want one instance of each body for every tap count from 0 to that bound, with taps as a template constant. I'll add kFixedTaps = 10, set kOneTripMaxTaps from it so the two cannot drift apart, and add two arrays of function pointers to TGaussLoops: ConvLineFixed and ConvDownFixed. Each slot ignores its taps argument and uses its own constant. A small FixedTable helper expands an index_sequence into std::array{F<T>::Run...}, and the table is filled in a constexpr lambda inside ORLU_GAUSS_INSTANCE. That way the Base build and the AVX2 build each get their own unrolled copies under their own attributes. Writing ten hand-unrolled kernels per instance would be worse. A switch on taps at every call site would also be worse, since the macro already stamps out one loop table per build. FilterRow looks up its pointer once per row and OneTrip once per plane, and each then calls it, so the dispatch costs nothing inside the loops.

The generic ConvDown is no longer called, so I'll drop it from the struct and the macro. The generic ConvLine stays, because other passes with longer kernels probably still use it. In the row body, I'll replace the float array with four TVec8 accumulators read and written through TVec8U, which may sit at any float's address. The typedefs then have to move above ConvLineBody. The terms are summed in the same order as before. Row data comes from memory and the hardware prefetcher does not run far enough ahead of the block loop, so I'll issue two prefetches, at 8·kLanes and 8·kLanes + 16 floats past the block, to cover 128 bytes.

The edge case I worry about is indexing by k.Taps in FilterRow. ConvLineFixed has only kFixedTaps + 1 entries, so any caller of FilterRow with more than 10 taps would read past the table. I still need to confirm that FilterRow is reached only from the one-trip path, or else guard it and fall back to the generic ConvLine. Taps of 0 should work, since the body then reduces to w[0]·e. The block loop still runs only while x0 + kLanes <= n, and the scalar tail is unchanged. The prefetches can point past the end of a row, but prefetch does not fault.

std::index_sequence needs the utility header. std::array is used in FixedTable too, and I need to check that the array header is already included, since only utility is being added.

A test should cover the case the existing short-kernel tests do not: a plane large enough to take the streaming branch. I'll use 4099 × 2053 floats, about 33.7 MB, which is over kStreamBytes, with sigma 1.0 so the kernel has ten taps. The test compares sampled pixels against a direct 21 × 21 mirrored reference at band edges, row ends and the first and last rows. It also requires the in-place result to match bit for bit, and checks that a finish callback computing source − blur is applied exactly once to every sample.